The C++ sources and tests in this project do not follow one formatting style. Short function bodies are sometimes written on a single line and sometimes spread over several. Long calls and signatures wrap at different widths. Trailing comments are aligned in some places and not in others. Switch cases are laid out differently from file to file. Run the project's formatter over the code, including the fake sync service used by the tests, so the layout is consistent and later diffs show only real edits. Behaviour must not change.

The fake sync service file mixes layouts. `Impl::append` is a one-statement body spread over four lines. The `Route` constructor closes with an empty brace pair on two separate lines. The `lastRequest` signature wraps even though it fits within the line width the formatter seems to use. The 501 "No route for" reply in `serve` puts several aggregate members on its first line, and the `Script` built in `Route::reply` breaks in the middle of its argument list. None of this is wrong; it is simply inconsistent with the rest of the code. The other files have the same spread of styles: comments aligned by hand, case labels stacked above their return statements, and constructor initializers on a line of their own.

I mean to apply the formatter's output as it stands and not adjust anything by hand. The result is not always prettier. One of the other files has a short `waitUntilRun` that gets expanded, and some `performBlock` calls that take a lambda get split oddly. I accept those breaks, because correcting them by hand would bring back the drift I am removing. The alternative of annotating regions to be skipped by the formatter would leave two styles in place. I will probably also check that the formatter's configuration is committed, so that later runs produce the same output.

Every edit has to be whitespace or line breaks only. The string and header literals, the `Script` field order and the aggregate initializer values must stay exactly as they are. The `{}` constructor body must still be empty. The check is that the build is clean and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.